Today every article export writes its work-in-progress file to the same fixed place, C:\orbis\articoli.csv.tmp, before it becomes articoli.csv. When two runs overlap on the same shop, they write into that one file. One run can truncate, interleave with or publish the other's half-written output. Each running process should have its own temporary file beside articoli.csv, so an overlapping run can never corrupt or publish another run's partial export. The finished articoli.csv and the "cannot open" error, which names the temporary path, should otherwise behave as before.

The export currently opens a single hard-coded temporary path, C:\orbis\articoli.csv.tmp, as numbered file 5 and flushes it on close. After a successful run, and after a failure that keeps the previous export, no temporary file is left on disk. When the destination folder is missing, the error reads "cannot open" followed by that path. The tests pin the temporary file's absence through a constant, kExportTempPath, and write the path out literally in the opened-file and missing-folder checks. The weakness is that the name is shared by every process. Work elsewhere adds a lock that one run takes on the shop, but a temporary file that is private to its process means an export never depends on another process having finished with the same file.

I'll make the temporary name carry the process id, so it reads C:\orbis\articoli.csv.<pid>.tmp. I prefer this to a random or mkstemp-style name. It goes through the same numbered-file open the export already uses, it stays next to the destination so the final replace is still within one folder, and a test can predict it exactly with getpid(). One edge case is a crashed run, which leaves its own pid-named file behind, and nothing in these tests shows whether such leftovers get swept up. That still needs a look. A later process that reuses the pid would probably just overwrite the file.

In the tests, the fixed constant becomes an ExportTempPath() helper in the fixture that builds the same name from getpid(), and unistd.h is included for it. It has to match the production format exactly. The tests should pin down several things. The file actually opened is "5 C:\orbis\articoli.csv.<pid>.tmp". The missing-folder message starts with "cannot open" plus that pid path. No pid-named temporary file survives a successful export, a kept previous export, or the database-changed-during-export retry loop.